A control's window state is kept in two separate fields: the handle, and a flag saying the window has been made. They can drift apart, and every caller has to know which one to check. The state should be held in one place that tells apart "not made yet", "alive" and "destroyed", with the same rules as today: a failed creation can be tried again, and a destroyed window is never made again. Separately, the shift/ctrl/alt state is worked out in two places with different rules, for mouse messages and for tray notices. One helper should serve both.

Today TWinControl keeps a handle_ and a windowMade_ flag. HandleNeeded returns early on windowMade_. CreateHandle sets that flag only after the window it created turns out to be the one Bind stored in handle_. The WM_NCDESTROY path in Dispatch clears handle_ and leaves windowMade_ true, so Handle() returns null afterwards and nothing makes the window again. That behaviour is what I want to keep. But it lives in the pairing of two members, and the destructor and the setters read only handle_. I want one member that says it directly: a std::optional<HWND> named window_. Empty means the window has never been needed, a handle means it is alive, and an engaged null means it is gone for good.

HandleNeeded and the check after the parent's HandleNeeded test whether window_ is engaged. HandleAllocated becomes window_.value_or(nullptr) != nullptr. The destructor, SetBounds, SetVisible, SetEnabled, Invalidate, ScaleToScreen, CaptionChanged and HintChanged call HandleAllocated() and no longer poke at the raw field. Bind assigns window_, and Dispatch writes an explicit nullptr on WM_NCDESTROY.

The failure path in CreateHandle needs care. Bind may already have set window_ during creation. If the window was then destroyed, WM_NCDESTROY will have left window_ engaged and null, which now means "gone for good". So before throwing I reset window_ to empty, and the next need tries again, as windowMade_ staying false used to allow. The equality test becomes window_ != window. That compares the optional to the handle, and an empty optional never equals it. Once creation succeeds, windowMade_ has nothing left to set. Internal uses such as DefaultProc, WndProc, ReleaseMouse and RouteMouse dereference window_. That is only sound while messages arrive for a bound window, which holds because those paths run from Dispatch. FromHandle compares the optional to the HWND directly, and that works.

For the shift state, ShiftFromKeys reads shift and ctrl from MK_ flags and alt from GetKeyState. Meanwhile the tray icon code has its own KeyboardShiftState built on GetAsyncKeyState. I am replacing both with ShiftState(mouseKeys, keyState). Shift, ctrl and alt all come from the key-state function passed in, and the buttons come from the mouse flags. The header defaults to no buttons and to GetKeyState. For a mouse message, GetKeyState reflects the thread's input at that message, so it should probably match what MK_SHIFT/MK_CONTROL gave. The tray handler passes GetAsyncKeyState, because the shell's notice comes from another process and the thread's key state says nothing there. RouteMouse calls ShiftState(wParam), and the tray file drops its local helper. I should still search for any other callers of ShiftFromKeys.

The form code is changing around the same time. The form no longer registers itself in its constructor, and its window comes when its making ends. The header comments should say that a child's window comes once the object is complete and a form's when its making ends. The Handle() comment should also state the made-once rule that the optional now encodes.

Tests should cover four cases. After a control's window is destroyed, HandleAllocated is false, Handle() returns null, and nothing makes a new window. A creation that throws leaves the control able to create on a later Handle() call. The destructor does not touch a window that was never made. ShiftState, given a fake key-state function, sets ssShift, ssCtrl and ssAlt exactly as that function reports, and takes the button bits only from the flags.